A query whose reply never comes should end the whole download over both VISA and the serial link. After that no further line goes out, the link counts as lost, the user is told once, and the settings and tree keep their text. The GUI exchange tests cannot check this today. They cannot start the program in Chinese, cannot press tool bar buttons such as Controller or Disconnect, and they stop the fixture's pump before the main window closes. That means a reply the program gave up on is never finished on the virtual clock before the closing line is sent.

The exchange fixture always builds its shell with the default language and gives no way to choose it. Its destructor calls setPump({}) before main->close(). Closing can still send a closing line, and a pending reply the program has given up on has to run out on the fixture's virtual clock first. With the pump already cleared, that work happens outside the test's control. So I'll clear atTurn first, so no per-turn test hook fires while closing, then close main, and only after that drop the pump. I'll also make the constructor explicit and take an int lang (0 Chinese, 1 English, default 1) that is passed to ShellFixture. This probably needs ShellFixture to accept a language, which still needs a look. I'm also dropping the "none makes a double click" note on x, because the new tests may not keep to it.

For the tool bar I'll add toolButton(key). It looks up the QToolBar and the QAction named "tbButton_" plus the key, and returns the bar's widgetForAction. That gives a real widget that queued native clicks can land on. It returns nullptr if either is missing, so a test can QVERIFY it and fail cleanly. The includes for QAction and QToolBar go with it. Tests should pin down a few things. After a timed-out reply there is no further line and the user gets exactly one message. Pressing Disconnect or Controller during or after the failure behaves correctly. Teardown finishes cleanly while an abandoned reply is still pending.